Deleting several TV or radio channels now asks one question for each favourite among them, which gets tedious with big selections. It should ask once for the whole deletion and let the user keep the favourites while the other selected channels still go. The undo history must name the channels actually removed.

Today, deleting selected channels asks a yes/no question for every favourite in the selection. The history test's "delete, one favourite declined" row scripts this with `answers = {false, true}`. In its data, TV order is 3, 1, 2 and the group holds 2 and 3, so rows 0 and 2 are favourites. One favourite is refused, one is accepted, and the undo entry reads "Удаление 2 каналов". I want one question per deletion instead. That question needs a third outcome besides yes and cancel: "Нет" keeps every favourite and still deletes the rest. So the dialog stub has to offer a three-way answer, not a chain of booleans.

With the new behaviour, this row answers `UserDialogs::Answer::No` once. Only row 1, the non-favourite, goes, so the undo label has to become "Отменить «Удаление 1 канала»". I rename the row to "delete, favourites kept". The test should pin that count exactly, because it shows the history records only what was really removed. Other tests and the benchmark delete selections that probably contain favourites. They now need to answer Yes up front, or they will quietly keep rows. I also need to check whether transponder deletion should ask the same way once a favourite sits on it.